The floatplane sea tests state the expected still-water take-off run (842 ft loaded, 1462 ft otherwise) in one place. They state the rough-water ceiling on the same run (1684 or 2924 ft) separately, as bare numbers. Those ceilings are meant to be twice the still-water run, but nothing ties them together. If someone retunes the still-water expectation, the sea bound silently drifts out of step. The rough-water ceiling should always follow from the still-water figure, and the rows the tests produce today should stay exactly the same.

In add_sea_rows, the calm-water branch (not c.sea and not c.elevator_alone) builds the "water run to lift-off (ft)" row through make with a target of 842 or 1462, picked by whether kg is above zero, and a tolerance of 0.15. The sea branch adds a row of the same name with a range from 0 up to 1684 or 2924, on the same kg test. That ceiling is multiplied by 2214/1684 when c.from_deg is 180. The sea ceilings are exactly double the calm targets, so the real rule is that a wave take-off may use at most twice the still-water run. The code only shows this through arithmetic a reader has to spot.

I plan to compute the still-water run once, near where kg is worked out, with the same kg > 0 choice. The calm row then uses it directly. The sea ceiling becomes twice that value, times the unchanged heading factor. 2 × 842 is 1684 and 2 × 1462 is 2924, so every bound stays numerically the same. Only the source of the numbers changes. I leave the 2214/1684 factor alone. It is a ratio of runs taken from the loaded case, and it applies to both weights as it does now. Folding it into the new value would change what it means, and that belongs in a separate decision. I put the value outside the fly lambda because the lambda's capture list does not need it, and the rows use it only when they are built.

There are no edge cases beyond the two kg values, since kg is either 1224 or 0. A check should confirm that, for every sea_case and hz, the generated rows carry the same targets and ranges as before. In particular, the sea ceilings should still come out as 1684 and 2924 ft, scaled when the wind is from 180°.